The helper that gives the stale limit (how long one value may repeat before the reference counts as stale, capped at a window) returns milliseconds, while the procedure's stability limits are in seconds. Callers outside the stability code want it in the procedure's unit. It should return seconds, without changing how staleness is judged.

Today staleMs takes the smaller of limits.stale and limits.window and multiplies by MsPerSecond. Inside this file two places use it. holdsFrozenStretch subtracts half an interval, also in milliseconds, to get the longest allowed frozen stretch. judge adds it to windowMs when picking the readings that touch the window. Both work in milliseconds against reading.ms and nowMs. The header comment and declaration also say milliseconds.

I rename the helper to staleSeconds and drop the conversion, so it returns std::min(limits.stale, limits.window) in the unit the procedure uses. Keeping both a seconds and a milliseconds form would mean two names for one limit. I move the conversion into the two call sites instead, multiplying by MsPerSecond there, so the comparisons against millisecond timestamps stay the same. The header's declaration and comment must change to match. Any other caller of the old name probably exists and needs a look. A test should show that staleSeconds gives the smaller of stale and window in seconds, and that judge flags the same frozen stretches as before for set readings.